In the alarm history detail dialog, the acknowledgement remark is shown as rich text, so a remark like "<b>x</b>" appears bold rather than as the characters the operator typed. The remark should always display exactly as it was entered, tags included.

The dialog fills confirmDescTextEdit with setText on the UTF-8 decoded alarm.remarks. On a QTextEdit, setText guesses whether the string is rich text. Anything that looks like markup gets interpreted, so tags disappear and formatting appears. A remark is free text an operator typed when acknowledging, so it should never be read as markup. The fix is to call setPlainText, which takes the string literally. The other fields are line edits, which do not interpret markup, so they can stay as they are. Making the edit Qt::PlainText-only by format would not work, since QTextEdit has no such format setting, but setPlainText states the intent at the point of use, and I'll add a short comment saying so.

A test should build an acknowledged alarm whose remarks, ackUser and device name contain tags. It should check that toPlainText of confirmDescTextEdit returns "<b>x</b>" unchanged, and that deviceNameEdit still shows "<i>Gate</i>" literally.